The test files and some interpreter sources have drifted from a single layout. Some lines run past the project's column limit. Access specifiers sit flush with the `class` keyword. Free functions are squeezed onto one line in some places and spread out in others. Switch cases put `return` on the same line as the label. Dense initializer tables pack several entries onto each line.

I want one consistent, formatter-enforced style across these files, so that later changes show only real edits and nobody has to hand-fix whitespace in review. Behaviour must stay exactly the same.

The HTTP builtin and client test file mixes several styles. The helper `str` is written as a one-line free function. `CapturePeer` and `EndlessPeer` put `public:` and `private:` at column zero. The status-line table in `StatusLines` packs four or so pairs per line. A few assertions run long enough to spill past the limit: the `http.template` directory check and the HTTPS `http.send` check. Sibling files show the same patterns: the page-server tests, the JSON tests, the operator-table tests, and the interpreter source with its `abandonment_message` switch and its trivial `extra_debug`, `set_extra_debug`, `trace` and `trace_call` functions. No one rule is being followed, so every edit risks reformatting noise.

The cause is simply that nothing enforces the layout. The fix is to run the formatter over these files with the project's settings and accept its output unchanged, rather than hand-tuning individual lines.

I am choosing a mechanical pass over selective cleanup. A formatter's output is reproducible, while hand edits would drift again. That means I take its decisions as they come, even where they look slightly odd. One example is the `serve_pages` call in `RunningServer`, which gets broken after the opening parenthesis because of its lambda argument. Another is that members defined inline in a class body, like `~EndlessPeer() { thread_.join(); }` and `url()`, stay on one line while free functions are expanded. That tells me the setting allows short functions on one line only when they are inline in a class, and I should not fight it. Access specifiers get indented two spaces relative to the four-space member indent. Case labels lose their same-line `return`s and `break`s.

Edge cases are about making sure nothing but whitespace moves. The status table in `StatusLines` ends with a trailing comma, which makes the formatter put one pair per line. That is fine: the entries, their order, and the loop over them are untouched. I need to confirm no string literal gets split or joined. The concatenation in the `Interrupted` expectation only moves to one line, and the comment alignment in the request-path table only changes its padding. The HTTP-response literals and the UTF-8 byte sequences in those tests must stay byte-for-byte identical, because the tests compare exact bytes.

Nothing else in the code needs to change, since no declaration, signature or logic is touched. What does need a look is whether other sources in the project should be swept in the same pass, so that the style is uniform rather than applied to a handful of files. I should also check that the formatter configuration these results depend on is the one checked into the tree, so others reproduce the same output.

For verification, no new test is warranted because behaviour is unchanged. The existing suites must still build and pass exactly as before: `HttpBuiltinsTest`, `HttpClientTest`, the page-server tests, `JsonTest`, and the operator-table tests. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes. Probably that check belongs in whatever continuous checking the project runs, so the drift cannot creep back.